The editor's controls are shared between threads without agreement. The host can push parameter values into them from its own thread, and the engine writes status and info lines, the label and the history from the audio thread. Both do this under the plug-in lock. The user-interface thread, however, handles input, reads dirty flags and redraws without that lock, so these accesses race. A redraw can also drop a change that arrives while it is drawing. I want every access to control state to follow the plug-in lock, without stalling the audio thread during drawing, so updates are neither torn nor lost.

Today the engine has no lock of its own, and its header says that only SetParameterFromPlug runs off the user-interface thread. That is no longer true: the engine's writes of the status and info lines, the label and the history come from the audio thread under the plug-in lock. Meanwhile AttachControl, DetachControl, CollectDirty, DrawRegion, the mouse and key handlers and the prompt paths all touch the control list, values, dirty flags and pending-redraw flags with no lock at all. The lock the other threads take therefore protects nothing against the user-interface thread.

DrawRegion has a second problem. In strict mode it draws every visible overlapping control and only afterwards clears the dirty flag of every control. A control marked dirty during the pass, by another thread or by a control drawn earlier in the same pass, loses its mark and is not redrawn until something else touches it. The fix is to take the plug-in lock in each user-interface entry point that reads or writes this state: input, CollectDirty, attach and detach, ApplyPromptText and ClosePopup. I'll add a small LockPlug helper for this. The mutex is recursive, so SetParameterFromPlug can take it again under a caller that already holds it.

The tempting simple answer is to hold the lock across the whole draw, but that would block the audio thread's status writes for as long as painting takes. Instead, the strict pass will take the lock only long enough to pick the visible, overlapping controls into a list and clear every dirty flag, and then draw with the lock released. Clearing before drawing is what keeps a mid-pass change dirty for the next pass. Each control's Draw then takes the lock just to copy what it shows; that part lives in the control code. The list becomes a member so a steady-state pass does not allocate, and I'll reserve its capacity before taking the lock, so any growth happens outside it. The non-strict path is never used by this plug-in's editor, so I'll simply hold the lock for the whole of it rather than restructure it.

Drawing from a snapshot replaces the old index-based walk that tolerated a Draw attaching or detaching controls. That is safe because only the user-interface thread detaches or destroys controls, so everything picked stays alive while it draws. The same rule is why ControlIndexAt and the drawing loop may walk the list without the lock: the list itself changes only on that thread, and its changes still take the lock so that other threads' reads through it stay consistent.

Alongside this, I'm adding a protected static DecodeEmbeddedImage that decodes the module's embedded PNG for resource ids 100 to 108 and returns none otherwise. The offscreen engine will use it instead of PNG bytes fed in through SetImage, and dropping SetImage also drops that engine's inspection fields. Any tests that relied on SetImage, blits or the prompt counters need a look. The bitmap control's include path moves to the editor directory.

Tests should pin down three things. A control made dirty from inside another control's Draw during a strict pass must still be dirty afterwards. Concurrent SetParameterFromPlug calls while mouse events and redraws run on another thread must come out clean under a race detector. A strict pass must not allocate once the list has grown. They should also check that offscreen LoadPlatformBitmap returns a bitmap for ids 100 to 108 and none for any other id.